The Print Selection dialog lets the user choose which forms go into the PDF, but it offers no way to print the computation worksheet that explains how the return's figures were reached. Users who want that explanation alongside the forms cannot ask for it. The dialog should offer a "Computation worksheet" choice next to the forms. The choice is remembered like the others and is off on first use. Check All should not turn it on, because it is not a form. Choosing only the worksheet is a valid print, not "nothing to print."

Today the dialog builds six check boxes through `box`, each tied to a print setting. It places them in a two-column grid, four on the left and Min Max and RTC on the right, and chains the tab order through them, then Draft and the buttons. `CheckAll` sets every box in `boxes_` to the given state. `Selection` copies each box into a `FormSelection`. `btnPrintClick` refuses the run when all six flags are false. `FormSelection` is gaining a `Worksheet` flag, false by default, and an `Any()` helper, so the dialog has to expose that flag.

I add a seventh box, `cbWorksheet`, with the caption "Computation worksheet" and bound to `Setting::PrintWorksheet`. Because it goes through `box`, it is stored and restored with the rest. I put it in the right column at row 2, under RTC, which lines it up with Schedule BCD. It goes into the tab order right after `cbRTC` and before `cbDraft`. The dialog's fixed size stays at 398 by 212. The right column had room, so I don't expect to need more space, but I should check it visually.

`CheckAll` is where the semantics matter. Check All means "every form," and the worksheet isn't a form, so checking skips `cbWorksheet`. Uncheck All should still clear it; otherwise "Uncheck All" could leave something to print. The condition is therefore to set the box unless we are checking and it is the worksheet. I could have treated the worksheet like `cbDraft`, outside `boxes_` entirely, but it is a real printable selection, and Uncheck All must reach it. For the empty-run check I replace the hand-written six-way conjunction with `s.Any()`. That way the dialog and the struct can't drift apart when another item is added, and a worksheet-only selection goes through.

Tests need to pin down several things: the new caption, its grid position (same x as Min Max, same y as Schedule BCD), and the tab cycle, which is now twelve stops with `cbWorksheet` between `cbRTC` and `cbDraft`. First use should show every form checked and the worksheet unchecked. Check All should leave the worksheet as it was, Uncheck All should clear it, and a worksheet-only selection should print rather than give the nothing-to-print error. The first-use default probably comes from the setting's default, which still needs a look.